Items made by a content collection today have no way to know which working folder their downloads should go into. The collection's configuration and items also do not share the collection's HTTP component. Items should download into a folder the caller chooses. The collection's catalogue, configuration and item requests should all go through the one component the collection is given. That way a run's requests and files stay together.

Right now ContentCollection keeps only an Inet pointer, set in Initialize(). Each item comes from a default-constructed Item, so it gets neither that component nor any download folder. The catalogue address is built by a static catalogAddress(), and the prefetch planner calls it from outside to mirror the loading course. Metadata and Item are gaining constructors that take their component and a ServerSession. So the collection needs a constructor that takes a WorkingFolder to hold as folder, and addItem() can then build each Item from ServerSession{inet, folder, szURL}. Initialize() should also hand the same Inet to meta, through the friendship Metadata grants.

catalogAddress() moves to ServerRequests::catalogue so the planner and the collection describe the request the same way, time-outs included. The default constructor stays: it leaves folder null, and its items then have no place to download into. Cancellation now comes as RequestCancelled rather than a numbered error, so addItem() catches that type. Tests should check that a cancel drops the half-loaded favourite and that items receive the given folder.